Creating a shop on the server with the demo catalogue fails when the server shop is at an earlier version rather than the newest. The temporary demo file is always made at the newest version, so copying it into the server is refused as a version mismatch. The demo should be built at the version the server shop already has, so an older server shop can be filled too. This matters for setting up and testing shops that will later be moved forward with quillmart-upgrade.

Today `fillServerWithDemo` writes the demo catalogue into a temporary `demo.mdb` with `shopfile::makeShop(path, Contents::Demo, today)` and then hands it to `fillServer`. `makeShop` always produces the newest version. The create tool can now build the server schema at an earlier version, because `createSchema` takes one. So the copy probably reaches the check in `fileToServer` that compares the server's `checkSchema` number with the file's and throws "upgrade the older of the two". The fix is to give the demo file the server's version, not to loosen that check, which still protects real copies between mismatched shops.

`makeShop` now takes an optional version that defaults to the newest. Here I read the server shop's version with a `ServerUpgrade` over the same session, constructed with `Transactions::Callers`, since we are already inside the caller's `BEGIN`. I pass `shopupgrade::version(server).number` as that version. This reads the version the schema was created with. I would rather not have the tool thread its version argument down, because this function can only see the server.

Some edge cases need care. `makeShop` skips the counter defaults below `shop::receiptsVersion`, and the create tool likewise skips payment methods and settings there. I still need to check that the demo loader itself only touches tables that exist at old versions. `ServerUpgrade::hasTable` now queries `pg_class` directly, so lookups see tables made earlier in the session. While here I also sort the includes and rewrap two long lines. A test should create a shop with the demo at an older version and confirm it succeeds and keeps that version. A second test should confirm the newest version behaves as before.